When a network option line is rejected or a device fails to start, qivsim exits on the spot through die(). The world it has already built is never ended, so sockets or device programs can be left behind. These mistakes should be reported the same way and give the same kind of exit, but only after everything is cleaned up.

Inside run(), once the world exists, two kinds of mistake go through die(). One is a line that world.network().apply() rejects, and the other is a runtime_error from world.start(d.spec). I assume die() prints and exits the process, so it skips world.end() and whatever teardown the world does when it goes out of scope. The surrounding try block already catches std::exception, prints "qivsim: ..." and sets rc = 1. The simplest route would be to rethrow into that handler, but that turns these usage-style failures into exit code 1. I think die() uses 2, though I still need to check that. So I'll throw a small Refused type derived from std::runtime_error and catch it ahead of the generic handler with rc = 2. The message format stays the same.

I still need to confirm that unwinding out of the try really ends the world, meaning its destructor or the code after the handler tears down sockets and child programs. A test should feed a bad network line and an unstartable device, then check that the exit status matches what die() gives and that no sockets or device processes are left behind.